Today, clicking or pressing Return in the menu reaches the game-play module, but nothing plays. The module's logic has no worlds, it never ticks, pausing the module does not pause the logic, and no world is drawn in the window. The shore of the demo should open and show on screen, with its pictures and sounds. The logic should tick with the module and pause with it, and a nook should be able to open inside it.

Right now OGameManager makes an OGameLogic from the game/main header as a bare logic without worlds, and Create never sets it up. Tick only refreshes the script timers and calls "OnEverySecond" once a second. SetPauseDescendant is empty, so pausing the module never reaches the logic. Nothing draws a world either. I am moving to the world-aware OGameLogic under game/world. Create will call Logic->Create(), which opens the worlds file. Tick will first run Logic->RunModuleTick(tickFps), so the logic's timers, tick and count run before the scripts, and while paused the logic skips that work. SetPauseDescendant forwards to Logic->SetPause. A new SetActiveNook forwards to the logic, and "" closes the nook.

For drawing I want a small OGameView widget, not drawing from the manager's Tick. It lives under the first router and draws the current world through a view port on the main render target. It starts the camera at the logic's camera height. The header only needs a forward declaration and a raw pointer. The view is built in CreateAfterGameLogicCreation, after the routers exist. The destructor deletes it before resetting the logic, since the view holds the logic. The test should check that the shore is the active world at its camera height, with its entities and sand steps loaded. It should also check that the logic's TickCount advances, that pause goes both ways, and that a nook opens.